The two date fields on the person entry form are awkward to edit with the mouse and keyboard. Tab into a date field takes its whole content, so typing replaces it. A click does not: the caret lands where the click was, and a new date cannot be typed over the old one. Ctrl+A, copy and paste do not work in these fields. When the field is full, a digit typed inside it is refused instead of replacing the digit after the caret. A click should behave like Tab, the usual editing shortcuts should work, and a paste should accept digits only, as typing does.

Today the event filter selects all of a field's text on FocusIn. A mouse click reaches the field after its focus event, so QLineEdit handles the press and puts the caret at the click point, which undoes that selection. Tab has no following press, which is why it behaves differently. In handleKey only Alt is handed back to Qt. A Ctrl+A or Ctrl+V therefore goes through keyPasses like any other key and is probably refused with a beep, because a letter is not something a date field accepts. Paste has no validator on the date fields. Separately, a digit typed into a full field runs into the field's maximum length and does nothing useful.

For the click, I want to know that a press belongs to the focus change. I can record the field in a new member, m_clickedInto, when FocusIn has reason Qt::MouseFocusReason. On the next MouseButtonPress for that date field I call selectAll and swallow the press. I clear the marker on every press and on FocusOut. That way a second click in a field that already has the focus still places the caret normally. I prefer this to re-selecting later from a deferred timer, because a timer would race with the press and release handling and with any drag-selection.

For the keys, handleKey can hand back anything with Alt or Ctrl held, so the QLineEdit does its own select-all, copy, paste and undo. That opens the field to pasted text, so each date field gets a QRegularExpressionValidator that allows digits only. A paste like "1.2.2010" is then rejected and the field keeps its text. For the overwrite, the condition is a digit key, no selection, text at or beyond maxLength, and the caret before the end. When all of that holds, I select the single character after the caret and let the keystroke replace it. With the caret at the end of a full field, the digit is still refused as before. I also need a small isDateField helper and the new member in the header.

The test should click into each date field from another field, including a repeat of the born-date case with real content and one with zeros. It should check that the focus moved, that the whole text is selected, and that typing replaces it. It should check that Ctrl+A selects everything again. It should check that a digit typed at caret position 4 of a full field overwrites the digit after the caret. It should check that a non-digit paste leaves the text unchanged while a digit paste replaces the selection. Finally it should confirm that no beep happens anywhere in the sequence.